The stub executable that stands in for external tools only records calls to sm_eth.exe and Eco_Print.bat. It keeps none of the files they would read. Tests therefore cannot check what was prepared for them. The stub should keep copies of those input files, as it already does for wmplw.exe.

The stub works out which program it is pretending to be from `name`. For wmplw.exe it calls `CopyRead` on pargat.ini and on the export file passed as argv[1]. Any other name falls through, so only the call line with `name` and `cwd` gets recorded. sm_eth.exe and Eco_Print.bat take that fallthrough. The files our code writes for them before the call are gone by the time a test wants to look at them. sm_eth.exe reads sm_eth.ini, wagi.ini and XWS_DIGI.txt. Eco_Print.bat reads Eco_Print.txt.

I'll add two more branches to the same if/else chain. Each one calls `CopyRead` for that tool's fixed file names, so the copies are numbered by `call` like the existing ones. The W=1 I=1 arguments name no files, so nothing is taken from argv. A missing file should behave the way `CopyRead` already handles one, which I still need to check. I'll also update the header comment. Tests should pin that the copies exist per call and match what was written.